The port list on each instrument panel loses the user's choice too easily. When a serial unit is unplugged, its port drops out of the list on the next refresh and the selection falls back to "<Select Port>", so the saved connection is gone before the unit comes back. With several panels open, the list does not say which ports another panel is already using, and failure messages do not say which port or panel they mean. The list can also be rebuilt while the user has it open. Wide panels stack their connection controls, so they no longer fit a 768-pixel screen.

Today FillPortList clears the combo box and refills it from PresentPortNumbers, a local helper that enumerates COM ports and keeps numbers 1 to 255. If the descriptor's port is not among them, `selected` stays 0 and "<Select Port>" becomes current. OnPortTimer calls FillPortList(SelectedDescriptor()) after every device change, so the first refresh after an unplug throws the choice away. The next refresh then has nothing left to restore, and a replugged unit has to be picked again by hand. The list is rewritten on every call, even when nothing has changed and even while its popup is open.

I want the wanted serial port to stay in the list while it is absent. It becomes an extra, disabled entry marked as missing and still selected, so SelectedDescriptor and the saved Connection survive. Enumeration and entry text move into a shared PortChoices helper that also reports whether a port is present. CSelectPanelDlg can then use the same helper and offer only present ports. PortChoices::Text also takes the name of the panel holding the port, which the host supplies through PanelHoldingPort. HeldSerialPort answers that question for each panel, and SetConnectingLook and DropConnection call m_host.PortHoldersChanged so that every list refreshes when a port is taken or freed.

Selection needs a memory of its own. The list now carries action entries, "Connect via Network..." and a new Refresh entry, and activating one of them must not become the selection. So I keep m_listChoice, the descriptor the user last chose. OnPortSelected updates it for real entries, and Refresh rebuilds from it. A cancelled address editor also rebuilds from it, instead of forcing index 0 as it does now. SelectConnection must record the choice too. Its loop stopped one entry short of the end because the network action used to be last. With Refresh now last, I let it run over all entries. The action entries carry negative data, so they cannot match a COM number.

The rebuild builds a vector of entries (text, value, enabled) first. It rewrites the combo box only when the vector differs from what is shown, using a signal blocker so the rewrite does not fire activations. A refresh that finds nothing new leaves the list alone. RefreshPortList puts the rebuild off by restarting m_portTimer while the view is visible. Two edge cases matter here. A disabled entry must remain current through setCurrentIndex while the keyboard can still move off it, and the popup must be wide enough for the longer texts. For the second, I set the view's minimum width from sizeHintForColumn, and the current text goes into the tooltip.

For the layout, the grid and the label become members, and arranging moves into ArrangeConnectionRow, which FinishInit calls once the derived panel's body exists. If m_body's size hint is at least 800 pixels, the label, list, buttons and auto check share one row, with reconnect and status below. Otherwise the buttons go in a row under the list. The status line's minimum height drops to one line. The openError, identity, unknown-controller, connect-failure and USB-unplug messages all go through a new SayAtPanel, the same PanelMessages::AtPanel path that ReportWatchFailure already uses, so they name the port and panel.

Tests should pin these down. After an unplug, the message is UsbDisconnected with " Port COM213, panel 1 (TEC)." appended. The entry for 213 reads its former text plus " - missing", is not enabled, and SelectedDescriptor still equals the unit's descriptor. A stored COM:218 that is absent shows "COM218 - missing" after FillPortList(""), and Home moves the selection to "<Select Port>", so SaveOnClose writes no Connection. The unknown-controller message must carry its port and panel suffix.